Several test files each define their own small helpers for control colours and button lists. There are per-file rigs, colour-name helpers, and copied command-group lists. These duplicates drift apart and make new tests verbose. Tests should read background colours and button groups from one shared test window. Each file should stop redefining them.

In this status-command test, a file-local `statusBackground` finds the `fast_status` widget on the `TestWindow` and returns `colours::background` of it. The test compares that result against `colours::invalidRed` or `colours::window()`. Other test files do the same thing their own way. One has `colourName`/`entryColour`, which map red and window to names. Another has a `Rig` with `background` and `colour`. The calibration test copies the whole list of main-window buttons by hand. Each copy is kept by hand, so it is easy for them to stop agreeing.

I'll move the colour lookups and the button lists onto the shared test window. Here that means using `t.background(status)` and dropping the local helper. The check itself stays the same: a red background when `redAfter` is set, otherwise the window colour. I still need to confirm that `background` on the test window takes a child name and finds it the way `find<QWidget>` did. The existing data rows should then pass without any change.